A standing request's wait looks at the block between pauses that start at 1 ms and double up to 300 ms, and those values are fixed. A test cannot tell whether Terminate, the program's end, or a close actually wakes a sleeping request, or whether the next short pause merely happens to end the wait. Tests need a way to set the first and longest pause, and to put the old values back afterwards. Then they can show that the wake-up alone ends the wait. Production behaviour stays the same.

WaitForAnswer starts with the pause set to the constant kFirstPause. Before each wait it reads the block's state word, then calls WaitForStateChange with the smaller of the pause and the time left before the deadline. After the wait it doubles the pause, capped at kLongestPause. The comment says that the program's end, Terminate and a close also wake the wait. With a 300 ms cap, though, a test that checks the request ends within seconds cannot tell a real wake from a timed-out pause. The pauses need to be settable from tests.

I'll replace the two constants with a small pair of First and Longest that has the same defaults. The pair is guarded by its own mutex, following the pattern of SetBlockTagSource and gTagSourceLock. SetWaitPauses swaps in a new pair and returns the old one, so a test can restore it on scope exit. WaitForAnswer takes one copy under the lock at its start and uses that copy for its whole loop. That keeps the lock out of the loop and keeps one wait's pauses consistent even if a test changes them part way through. I prefer this to passing the pauses through the object or the constructor, because that would spread a test-only concern through the real API. The declaration and its comment go in the header.

The test sets both pauses to a minute, starts a request on a "hang" program, and waits until the requesting thread sleeps in a shared futex. It then ends the wait by each of Terminate, a SIGKILL of the program, and EndForClose. In each case it expects the matching error within 10 s. The futex probe currently lives in another test file, so it moves into a shared header that both tests can use.